When a process ends, the kept changes in its user-defaults journal are not replayed by the processes that outlive it, so its writes can be lost. Surviving processes should pick up those leftover journals and apply them once, without applying any entry twice.

Today this header only serves the journals implemented in UserDefaultsJournal.cpp. It already declares a structure for another process's journal taken for replay, held locked until its transaction ends and removed once that commits. But handling the journals that other processes leave behind needs helpers that currently live privately inside the journal code. I plan to put the orphan replay in its own file, UserDefaultsOrphans.cpp, rather than growing the journal file, so that shared pieces move into this internal header.

Those shared pieces are three. The kind string for plain value entries, as set() and setValues() write them, lets the replayer recognise them. A check that an open file descriptor is still the file at its path covers a journal removed or replaced between opening and locking; such a journal belongs to nobody and must be skipped. A helper records applied entry ids inside the same sqlite transaction, so a replay interrupted partway never applies an entry twice. I forward-declare sqlite3 to keep the header light. Tests should cover a journal swapped before it is locked, and a replay that runs again after a crash.